The executable-image reader that pulls the version block out of ELF and PE files is formatted inconsistently with the rest of the codebase. References and pointers attach to the name (`const ByteSource &image`) where other code attaches them to the type. Continuation lines align under the open parenthesis. Trailing comments are padded into wide columns. The same drift shows up in its header, the byte-source header and the test helpers. I want these files brought to the project's one formatting style, with no change in behaviour, so reviews of later changes show only real edits.

Right now this file writes every reference and pointer with the symbol on the name: `const ByteSource &image`, `std::uint64_t &out`, `const char *wanted`. `FieldReader` puts its constructor initializer on the same line as the signature. Long signatures such as `rvaToFile`, `pickEntry` and `readVersionBlockAt` continue their parameters aligned under the opening parenthesis. The constant blocks pad trailing comments into a wide shared column. Elsewhere the project already uses the other style. The text parser, for example, declares `std::size_t& position` with the symbol on the type. So the tree is mixed, and any editor or formatter run over this file would churn it.

The fix is mechanical. The symbol moves to the type. Constructor initializer lists break onto their own lines with leading commas and an empty body on separate braces. Continuation lines indent by four spaces instead of aligning to the parenthesis. A long signature may break right after the open parenthesis and keep the parameters together on the next line. Trailing comments get one space, or align only within a tight group of adjacent commented lines.

I'd rather let the formatter do this across the whole set of affected files than hand-edit the spots that look worst. Hand edits would leave the next formatting pass with more to change, and that defeats the point. The same pass reaches the `ExecutableImage` header and the `ByteSource` header, with `readAt` and the deleted copy operations. It also reaches the test helper that builds ELF images, with `Writer` and `elfWithSection`, and the version-text parser, where one-line functions like `isDecimalDigit` and `equalNoCase` get split into full bodies. The declarations in the headers must keep matching the definitions here. Only whitespace moves, so they do.

The only place where reformatting could plausibly change meaning is the multi-line boolean conditions. In `pickEntry` the `||` chains get re-broken at different points. I need to check that the operands stay in the same order, because the `addFits` bound check has to short-circuit before the `in.u16` and `in.u32` reads. The reformat only moves line breaks and keeps operand order, so the guard still runs first. The same goes for `readElfSection`'s `&&` chain and `readElf`'s class and data checks. The comment alignment in the PE constant block is cosmetic. The values `kDosMagic`, `kPeSignature`, `kOptionalHeaderOffset` and the rest stay as they are.

I also want to keep the edit free of anything else. That means no renaming and no tightening of bounds checks I notice along the way, so that the change can be reviewed by confirming it is whitespace only. A whitespace-insensitive comparison of before and after should show nothing. A larger brace-initializer line in the test helper wraps to fit the column limit, but its element list is unchanged.

For testing, the existing ELF and PE tests exercise `readVersionBlock`, `readVersionBlockAt` and the test image builders. They should pass unchanged, and that is the behavioural pin. Beyond that, a formatting check over these files should report no differences afterwards. Ideally the check becomes part of the normal build or review step, so that the style doesn't drift again.